Several source and test files do not follow the project's formatting conventions. The CrcName tests put their own header in a block of its own ahead of the rest, the table of game keys is aligned unevenly with a varying number of entries per row, and some statements run past the line length the rest of the code keeps to. The same overlong lines appear in the content tests and the data build code. I want these files brought in line with the formatter so a formatting pass leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The CrcName test file includes "tools/crcname/CrcName.h" at the very top, set apart from everything else, and then the gtest header, the standard headers and "framework/Crc32.h". The kGameKeys table packs a different number of KeyCase entries into each row, and its padding is uneven, so the columns do not line up. The loop that counts how many keys SolveSuffix can solve with two letters sits on one line, and that line is longer than the width the project keeps to. The other files have the same overlong lines: an ASSERT_EQ around ParseManifest, an EXPECT_EQ on the archive directory, the KEYS.md lookup, the CParam::LoadFile call, the Shift-JIS round-trip check, the stamp expression and the recursive_directory_iterator loop header. None of this is a bug. The files simply do not match what the formatter produces, so a formatting pass would rewrite them and mix noise into unrelated work.

I am applying the formatter's output and not fixing each spot by hand, so that the result is exactly what the tool produces and stays stable when it runs again. For the includes, I am moving CrcName.h into the project-header group after "framework/Crc32.h". This is probably what the include-sorting setup wants, since it seems not to give the file's own header priority. It is worth a look at the configuration to confirm this is intended and not a quirk. For the key table I am letting the formatter lay out three entries per row in aligned columns. The long statements get broken at the argument or operator boundary the formatter picks, with continuation lines indented to match.

The edge case that matters is the key table. Reflowing it must not drop, reorder or alter any of the twenty hash and hint pairs: stand through chain_nodes, with the same 0x… values. The fixed motion map in the content test is only realigned, and its seven index-to-key pairs stay the same. In the data build code, the wrapped conditions must keep their exact operators and short-circuit order. The ToNarrow and ToWide round trip still has to compare back against wide, and the stamp has to concatenate the same four Hex pieces in the same order.

No new tests are needed, because no logic changes. The existing suites are the check. NameForKey over kGameKeys must still verify every key against the framework CRC. The SolveSuffix test must still find fewer than two solvable keys out of 64 and reject lengths 0 and 13. The content tests must still pass unchanged. Running the formatter afterwards should report no further edits on these files.